The scenario runner still treats the loading screen's draw state as a bare integer, comparing it against 3 and 4. It also reaches straight into the view controller's title and download fields, such as _titleToucheState, _titleToucheFlg, _dlWaitFlg and _downloadRunActive. The controller and CGView are being reorganised so those fields sit behind title-flow and download-flow objects and the draw state is a named enum. The runner needs to follow that reorganisation. Its journal lines ("screen N P") and its wait conditions ("caution", "title", "loading", "download-page", "start-button") must behave exactly as they do today.

Right now pollLoadingScreen turns a missing screen into state 0 and returns unless the state is 3 or 4. It then writes "screen <state> <downloadParNum>" and emits it when it differs from lastScreen. The condition check counts a state only once drawState equals drawInitState, and uses 0 otherwise. It then tests the title fields and the download flags directly on the controller. Both functions hold magic numbers and touch controller internals that are moving behind titleFlow() and downloadFlow() accessors. CGView::drawState now returns a DrawState enum, with values such as NowLoading and DownloadPage.

In the poller I check for a null screen up front instead of inventing a 0 state. I compare against the named enumerators, and I cast to int only where the journal string is built, so the emitted text keeps the numbers it has now. That keeps existing expectations stable as long as NowLoading and DownloadPage keep their old values of 3 and 4. Probably that is true, but I should confirm it in the enum definition. In the condition check, "not drawn yet" was encoded as 0. With an enum I'd rather not invent a sentinel enumerator, so I hold the state as a std::optional<CGView::DrawState>. Comparing an empty optional against an enumerator yields false, which keeps the old semantics for "loading", "download-page" and "start-button". In "start-button", screen is only dereferenced after the state comparison succeeds, so short-circuiting still guards the null case.

The flag reads move to c.titleFlow().titleToucheState(), titleToucheFlg(), c.downloadFlow().dlWaitFlg() and downloadRunActive(). The "title" condition is long enough that I wrap it in braces. The title state stays a plain int (1 for caution, 2 for title), since the accessors expose it as such. I also need <optional>.

Tests elsewhere are already moving to the new accessors and enum. For the runner itself, what matters is that scenario journals still print "screen 3 …" and "screen 4 …" unchanged. Each wait condition should still resolve at the same moment, including staying false while the screen has not yet reached its init state.